The memo file settings page exposes a set of public getters (Text1, Label1, Image4, and so on) that exist only so the tests can reach its controls. That widens the class interface for test convenience. Tests should find these controls without the page publishing them.

Right now MemoFilePage has public accessors for each control of memo page k, where 0 is the front page and 1 is the back. They return the private arrays m_text1, m_label1, m_image4, m_image3, m_command10, m_command5 and m_command14. The comment says they are there for the tests. I want to delete them, keep the arrays private, and move the "page k" comment onto the member declarations. In buildFrame, each control gets an object name through the named() helper, with the old VB-style name and the index k. Since named() comes from mainwindowops.h, that header has to be included. The timemain.h include can then go, but I should check nothing else in the file still uses it.

Tests will look controls up by name and index with the control<T>() template from controls.h, so the same pattern also works when going through ConfigWindow. Making the test classes friends would also work, but it couples the page to the tests. Names are cheaper and also help accessibility tooling. The tests need to confirm that lookups for both k=0 and k=1 return the correct, distinct widgets. When searching from the whole window, "Label1" and "Text1" with index 0 must still resolve to the memo page's controls.